Deleting a group or subgroup currently goes through the companies group table, which reaches into the asset table to detach assets, and the amount formatter sits under assets though used everywhere. Dependencies should run one way, with deletion behaving exactly as before.

Today CGruppeDlg calls m_grupper.DeleteGroup and DeleteSubgroup. Inside, CGruppeTabel opens a transaction, builds a CAktivTabel, and sets undergrp to -1 on the affected assets, and for a group hovedgrp too. Only then does it delete the subgroups and the group. That is why companies includes assets/CAktivTabel.h, which is the backwards dependency. I want CGruppeTabel to handle only its own rows. Detaching the assets becomes the job of two free functions on the assets side, SletGruppe and SletUndergruppe. Each takes the session and an id, clears the asset references, and then calls the table method. The dialog and the group test call these with m_session and db.session. The header comments on DeleteGroup and DeleteSubgroup need to say who detaches the assets now. CBeloebFormat moves to base, so every include of it changes. Some files probably pulled companies/CUtil.h in indirectly and now need it explicitly.

The ordering has to stay the same as before. If the subgroup delete returns -1, DeleteGroup keeps the group and returns false, but the assets are already detached, which matches the old comment. SletGruppe should probably run the detach and the delete in a single transaction. The existing test should still pin the results. Two assets end up at -1/-1. The unrelated asset stays at "6/99". SletUndergruppe clears only undergrp.